The date-axis and period code pass the axis unit ("VIDE", "A", "M", "FIXE"…) and the period code ("MOIS", "HYDRO"…) around as bare strings. A typo or an unexpected value compiles without complaint and then silently changes the axis. These codes should be a closed, typed set inside the program. The host's texts should still be read and written unchanged, and the tests should check typed values rather than strings.

Today the request the axis tests build, `Demande`, carries `unite` as a QString copied straight from the Latin-1 argument. The tests then compare `axe.unite` against the literal "A". The period choice works the same way: `choisir` returns string triples like "MOIS"/"Mois"/"M". The graph model stores `m_uniteAxeX` and `m_codePeriode` as QStrings. Nothing stops a misspelled code from getting through. Elsewhere the unit and period are moving to the enums `UniteAxe` and `Periode`. The conversions `UniteAxeDepuisTexte`, `PeriodeDepuisTexte` and `TexteCode` sit at the boundary with the host's text. I could have kept strings and validated them at each use. A closed enum catches the mistakes at compile time and makes the letter table self-describing, so I prefer it.

In this test file, the `demande` helper should still accept the host's strings, because the tests read naturally that way. It converts the string with `UniteAxeDepuisTexte` when filling `d.unite`. The expectations then compare against `UniteAxe::Annee`. Two cases in the eleven-year-boundary test need pinning down. "VIDE" over 1990–2001 gives years with step 11. A free unit such as "FIXE" still yields `UniteAxe::Annee` while keeping its day-labelled trace, "01/01/90". I still need to check how an unknown text converts; it probably maps to `Aucune`.